Splitting a kept line back into its sections fills the work strings (the position text and the sections from Ident to R) for every line of every pass. Today a work string's block is made exactly as large as the section it first takes, so a later, somewhat longer line forces a new block again. The work strings should keep a block with spare room so later lines reuse it. This must not change what a split yields, for lines of one-byte or two-byte characters, and copies of the work strings that a pass keeps across a split must keep their text.

Today `QpoLines::split` fills `Stc` and each `w[slot]` whose section is present through `assignPart`, and clears the others. That function writes into the target's own characters only when the target is not shared (`needsDetach` is false) and its free space plus size covers the length. Otherwise it assigns `part(e, begin, length)`, which creates a block of exactly that length. So a work string that meets a longer section gets a new exact-size block, and it does so again at the next longer one. The same happens after any pass keeps a copy, because then the target is shared and has to detach.

I want `assignPart` to take an extra flag that is set only from `split`. When the target is shared or too small, it then makes a new block with room of `length + length / 2 + 16` and writes into that block instead. This leaves space for a somewhat longer later line and for whatever the calculation appends. I keep the flag defaulted to false rather than giving every caller room. The other callers probably produce strings that are kept per line, and slack in each of them would waste memory, while the work strings are few. A length of zero still just assigns the empty part. A shared target must never be written in place, so the detach check stays ahead of the in-place write and sends it to the new block.

The test has to pin both sides of this. For each line I compute the expected sections by running `PosTrenn` and copying `w[slot]` deeply, using `constData` and `size`. Then I append all lines to a `QpoLines`, split each one in turn, and compare `Stc` and every slot against those expected values. To cover copies, on every second line I hold copies of `Stc` and the slots, along with deep copies of their text. After the next split the held copies must still equal their text, because a shared block must not be overwritten.

The order of the lines matters. A short line comes first, then a much longer one to force growth, then a shorter one that reuses the block. After that comes a line with "€" and "ä" so that the sections use two bytes per character, and finally the first line again. I also want to reuse this batch alongside the other changes: `RemoveParam` replaces `SetParam` with an empty value, and it needs its own test that removal matches what `SetParam` does.